The parameterised test suite has two two-population cases, one with assimilation (demographic model 21) and one in 16 bits (model 24). Each spells out the same second-population growth rate, migration rate, the two exchange rates and the tau value in full. The only differences are the model and whether short integers are allowed for the number of individuals. The repetition hides those differences and lets the shared rates drift apart when one copy is edited. I want the shared settings written once, with each case stating only what sets it apart, and the tested behaviour left unchanged.

Today the INSTANTIATE_TEST_SUITE_P list builds each Study with an inline map. TwoPopulationsWithAssimilation and TwoPopulationsIn16Bits share DoublePopulationMode, GrowthRate_P2, MigrationRate_P2, MigrRate_P1_to_P2, MigrRate_P2_to_P1 and TauValue with identical values. They differ in ChosenDemographicModel, "21" against "24", and in that only the 16-bit case sets AllowShortIntForNumberOfIndividuals to "1". Both cases pass 100 and true for the remaining Study fields.

I'll add a small free function near the other helpers, after exercisedBy. It takes the model string and a shortInt flag and returns the map. Each Study entry then becomes a single line. I prefer a function over a shared constant map with edits per case, because the two varying values become explicit arguments at the call site. This fits how the neighbouring files are being tidied: shared helpers replace copied blocks in the benchmark and in the compressed-database test.

One edge case is a real difference. The assimilation case never set AllowShortIntForNumberOfIndividuals. Under the helper it gets an explicit "0". That matches the intent only if "0" is the setting's default, which I still need to confirm where settings are read. If it is not the default, the assimilation case quietly changes meaning. No other cases change, and the name lambda still reads info.param.name. The test that pins this down is the existing suite: both cases must still run, keep their names, and pass with the same generation count and the same final flag. A small hard-coded map also needs std::map and std::string to be included, which they probably already are.